When reading a sheet of File 1 fails, for example because the workbook was deleted or replaced after browsing, the form keeps the table and column list from the previous read. The form then names a sheet that could not be read while still holding older data, so a comparison could silently run on the wrong table. After such a failure, the earlier table and its columns for that file should be dropped. The path, the sheet list and File 2 should stay as they are.

Right now a failed sheet read shows the error box first, logs "Errore lettura foglio File 1: …" and then leaves everything else as it was. In the robustness test for a workbook that changes between browse and pick, app().table(1) still has its old row count afterwards, and column1_combo still lists the old columns. That is the problem. The failure is reported, but the stale table stays loaded, and a later run or preview would compare it as if it came from the sheet the form now names. The fix is to discard the file's table on failure instead of keeping the "last good" one. The path field, the chosen sheet name and the sheet list should stay untouched, because they correctly describe what the user picked. Probably the source path and the column name field should also be cleared. File 2 must not be touched.

In this test I stop capturing rows_before and columns_before. After each case (deleted, replaced and so on) I expect table(1) to be null and column1_combo to be empty. I still check that sheet1_combo equals the sheet list, that table(2) keeps its single row, and that the other file's bytes are unchanged. I also update the leading comment to say the failure drops the earlier table. The companion tests in the other file change in the same way, covering both a browse whose first sheet fails and a run or preview after a failed read.